The import benchmark times reading 10,000 contacts from our own CSV format, but nothing measures the other kind of file people now import: a web mail export. That means UTF-8 without a byte order mark, English column titles, typed phone/address columns, multi-value phones and quoted multi-line addresses. Encoding detection, conversion and title lookup could make those imports much slower, and we would not notice. The benchmark should also time a 10,000-contact file of that kind and report how it compares with the own-format read.

Today the benchmark writes a file in our own CSV format and reads it back through ReadCsvContacts. It takes a median with MedianMs and prints it as import_csv_read_10k. Then it goes on to the store. The CSV import now detects the encoding, converts it and maps foreign titles to fields. None of that runs on our own file, so the benchmark cannot see any of that cost.

I'll add a generator beside MakeCsv and MakeVcf that builds kLines rows. It uses the Google-style headers ("First Name", "Phone 1 - Value", "Address 1 - Formatted", and so on) and Chinese names and company text in raw UTF-8. It also has a " ::: " joined phone list, a quoted address with an embedded newline, an ISO birthday and CRLF line ends. The file goes in the same temp dir. It is read through the same ReadCsvContacts call, so it exercises the path real users hit, not a planning object directly.

Two edge cases matter. The first is the quoted newline: the row count must still come out as kLines and not double. The second is that "First Name" plus "Last Name" must still produce a name, or the rows might be dropped. So after timing I check both `ok` and list.size() == kLines, and exit with an error if either fails. Otherwise a broken mapping would quietly report a fast but meaningless time. Besides the absolute time, I print the foreign-to-own ratio. It is less sensitive to machine speed and makes a regression in the detection path obvious.